The settings mode of the command line, which reads "chave=valor" lines and saves them, accepts values it should refuse. Numbers are only checked for being numbers. A port of 0 or 99999 goes through, and so does a flag of 7. Text longer than the table field is taken too. When a line is refused, the message says only "configuração inválida: chave", with no hint of what is wrong. Each setting should be checked against the range or length it actually allows. The refusal should explain the reason, and nothing should be saved when any line is bad.

Today `configure` calls `applySetting`, a long if/else chain that assigns each known key to the matching `ZevCfg` member. Numeric values go through `value.toInt(&ok)`, so only parse failure is caught. Flags like `supervisor` are cast straight to `uint8_t`, which silently wraps a large number. Strings are assigned with no length check against the field's declared size. The function returns a bare bool, so the caller cannot say why a line failed, and a missing "=" gives the same message as an unknown key.

I want a single table of the keys zevcom and the tabs accept, each with a low and high bound for numbers. The table goes in the sync layer next to `saveSettings`, so the tabs can reuse it later. The bounds are: the port from 1 to 65535, ids from 0 to INT32_MAX, flags 0 or 1, and `dias_historico` capped at 36500 so the history's start stays a valid date. The table has no type column. I look the key up in `ZevCfg::def()` with `fieldIndex` and use the field's own type and size, so string limits come from the schema rather than being written twice. I write the value with `setFieldText` instead of per-member assignments. The new function, `takeSetting`, returns an empty string on success, or a short Portuguese reason that the caller appends to the usage message. The caller also reports " (sem \"=\")" for a line with no "=". Because `configure` returns before `saveSettings`, nothing is saved.

I parse with `toLongLong` so values past the int range are rejected by the bound check rather than overflowing. Tests should pin down a few cases. Port 0 and 65536 are refused and 65535 is accepted. A flag of 2 is refused. Non-numeric text gets the range message. A string one character over the field size is refused. An unknown key is reported as unknown. A file with a single bad line leaves the stored settings unchanged.